The command-line printer can only print the card S-21 10/15. Congregations that use the sheet S-21 11/23 need to print it from the command line too. That means a `--form 11/23` choice, and the sheet should also print whenever the settings file already picks it (`Form=1`).

The sheet has to come out exactly as the program draws it, in both the listing and the PDF. Options that only make sense for the card should be refused with a clear message, and nothing should be written. `--help` must list the new choice. Without this, sheet users cannot print their records from the command line.

The CLI tests build the expected listing in ExpectedListing by driving the drawing steps by hand. It calls StartDoc("Card Header"), then for each card StartPage, DrawCardHeader, DrawMonthlyBody and EndPage, then EndDoc. That mirrors the card path only. The document drawing in DrawCardDocument is where a request whose form is kSheet1123 gets DrawSheetPage instead of the header and body, so the hand-built copy would now disagree with what the program prints. I want the expected listing to call DrawCardDocument(surface, cards) directly, so that the test and the real output share one decision about which form a page gets. I still need to confirm two things about DrawCardDocument. The first is that it starts and ends the document under the same name the old loop used. The second is that calling it without options leaves the form underlay off, since the listing cases never asked for it.

For the listing comparison I add two sheet cases. The first is `--form 11/23 --previous-year` at 600 dpi, which sets form and previousYearBox. That pins that the previous-year box carries over to the sheet, where PrintedServiceYear takes one off the service year. The second writes a settings file with Card Version=2 and Form=1 and runs at 1200 dpi. It expects the sheet with the full long name "Jürgen Friedrich Müller-Lüdenscheidt". The point is that the card version's rules, such as shortening the name, must not leak into the sheet when the settings choose it.

Errors need the same care as on the card side: exit status two and no files written. A form other than the two known ones is refused as "bad form '11/24'". `--gender` with `--form 11/23` is refused with a message naming both forms. `--card-version` is refused with the sheet, and I spell that case as `--form=11/23` so the equals form of the option is covered too. The subtle case is `--months` when nothing on the command line names a form but the settings file chooses the sheet. The message has to say that the settings choose the sheet, or the user will not know why a plain option fails. That case needs a settings file in the data folder. I write it before the snapshot so that the "writes nothing" check still compares like with like.

The position test for the complete card is worth reusing for the sheet, because a made-up width rule would misplace texts that are set after other texts. I turn its body into a fixture helper, ExpectListedPositionsArePrinted. It takes the card's arguments and a list of checks, each naming the listed text, its word in the PDF and whether the listed x is the right end. That is alignments 2 and 3, since the sheet right-aligns "Total". The origin stays the "Name:" label, now at the form's left edge rather than the card's.

For the sheet I check the publisher's name after "Name:", "Female", "September", "Total" and the form code "S-21-E 11/23". Together they cover the header, the grid and the footer. The test still skips when pdftotext is missing.

Finally, the help test adds `--form` to the options it expects to find. That keeps the help text from drifting away from the parser.